The send-mail dialog lets a user attach any file, including the database file the program currently has open. Sending it makes the mail library open and close that file, which silently drops the program's locks on it and risks the data. Attaching a file the program holds open should be refused with a clear warning that suggests attaching a copy instead.

Today TdlgSendMail has two ways to add an attachment. AttachButtonClick adds whatever openFileName returns as long as it is not empty. AttachExit resolves the typed text to an absolute path. If CheckAttachment finds that path, it adds it directly; if not, it opens a file dialog and adds the chosen file. Neither path knows which files the program has open. SqliteDb is about to record its path in a shared locked-files registry when it opens, so I can check against that registry. I want one helper, addAttachment, that both paths go through. It ignores empty names, refuses any file the registry contains by warning with the registry's reason plus advice to attach a copy, and otherwise adds the item to lbAttach. That keeps the two paths from drifting apart.

The dialog check alone is not enough, because SendMail could still get a locked path some other way. TEmail::SendMail therefore also refuses such a path, reporting MAPI_E_ATTACHMENT_OPEN_FAILURE. The open dialog itself could read file contents to draw icons, so it also needs changing. Whether the registry matches the exact string or the canonical path needs a look, because a relative, differently cased or symlinked path could slip past it. Tests should pin down three things: a registered path is refused on both entry points with the warning shown, an unregistered file is still added, and an empty selection adds nothing.